The ribbon trails currently take a provisional particle record whose head copies an object's layout: class byte, type, owner and effect flags. The particle system would have to keep that exact record just so trails can read it, even though after a trail starts it only needs the particle's two matrices, its trail count and whether it draws a model. The blood-colour check also ignores the particle and always marks 1. Trails should depend only on that small per-particle state. Spawn details, including the blood mark, should be supplied when a trail starts. The trail tests need to follow the new calling form.

Today every trail entry point takes a `ParticleSlot`, a provisional struct that begins with `objectClass` set to 2, then the spawn `type`, `owner` and `effectFlags`, then `trailCount`, the two per-buffer matrices and `drawsModel`. `StartObjectTrail` reads the flags to decide whether the trail is owner-keyed and whether it is camera-facing, and reads owner and type to find or key a trail. After the start, `AppendTrailsFromMatrix`, `UpdateObjectTrails`, `ParticleScale` and the segment and trail back-pointers only touch the matrices, the count and `drawsModel`. `ParticleCheckBloodColor` receives the particle, throws it away, and passes 1 to the graphics callback.

The problem is coupling. The real particle system would have to embed a record whose head pretends to be an object just so the trail code can pull three spawn-time values out of it. I'm splitting that. The long-lived part becomes a small trail-state record holding the matrices, the trail count and `drawsModel`, which the particle system keeps inside each particle. The spawn-time values (owner, type, effect flags) plus a blood mark are passed as arguments to `StartObjectTrail`, since it is the only reader. I considered keeping `ParticleSlot` and asking the particle system to fill it. That keeps duplicate fields that can drift from the real particle, and it keeps the fake object head. Passing the blood mark also lets the blood check use what the particle's own check decided, instead of a hard-wired 1.

One behaviour stays exactly as it is. A non-keyed trail sets its owner to the particle pointer, which now means the trail-state record. The owner-keyed path stores the actor pointer and the type as key. A keyed trail must never write into its actor; only the trail state's count is ever lowered, and only once, via `countedOn`. Bad swoosh records must still start nothing, leave the count at 0, and be reported once per type.

In the test file, I don't want every test to juggle four separate values. I'll add a local test record that bundles the trail state with the owner, type and effect flags it was spawned with. `Particle` will fill that record, and a small start helper will forward everything to `StartObjectTrail` with a blood mark of 1, matching what the blood check did before. `AppendAt` and the direct `UpdateObjectTrails` calls will pass the embedded trail state. Count checks will read `p.trail.trailCount`. The test array for the budget case becomes an array of these records.

The assertions themselves should keep pinning the same things:
- A detached trail fades for at least its fade-out ticks and gains a last segment.
- The owner of a non-keyed trail is the trail-state address, so the expectation becomes `&p.trail`.
- A second particle with the same owner and type joins the same keyed trail.
- The actor bytes stay untouched through the trail's end.
- The camera-facing flag still comes through from the effect flags.
- Bad records leave no active trails and raise the report count by exactly 4.

Beyond this file, the header and the trail source need the new type and signatures, including the `TrailSegment::ownerParticle` and `RibbonTrail::countedOn` pointers. The fuzz harness builds particles the old way and must pass owner, type, flags and a blood mark of 1 the same way. The particle system's eventual call site will need a look to make sure it passes its real blood mark rather than a constant.